Two tables in consecutive journal notes merge into one when the journal is loaded. The only thing between them is a note-break marker, and the editor never shows that. The merged table takes the first note's date and id, so the next save moves the second note's rows into the first note. Tables should stay within their own note so that load followed by save keeps every row where it was.

Today the block grouper treats a table as a line starting with "|" plus every directly following line that starts with "|". It does not know where the journal's date or id changes. Once note-break markers are stripped, rows from two notes sit next to each other and become one table. groupBlockLines then gives that block the first row's date and id. The other block kinds are safe because each ends on a closing line of its own, and the writer keeps that closing line in the block's note. That is why a code block can still span two dates as it did when it was written.

I plan to pass the grouper an ascending list of note starts and end a table before the next start after i. These are the lines where the date or the id differs from the line above. If I added a separate split after grouping, the reader and the storage grouping could drift apart. Instead, toAttributed and groupBlockLines should both hand over the same list, built from the parsed dates and ids.

A repeated marker with the same date and id must not split a table. A bare marker should split it. Tests should pin down three cases: two notes' tables load and save back unchanged, a bare marker splits a table, and a repeated marker does not. The generated round-trip test no longer needs to strip markers that sit between tables.